When the support folder cannot be created, for example because a plain file already sits at that path, the help screenshot endpoint does not give a clear 400 saying what went wrong. It should return 400 with the failure's own message mentioning the support folder. That message is the technician's cue to attach a picture instead.

Today the screenshot route in install_help_routes calls help::screenshot(support) and catches only help::ScreenshotError, which it turns into send_error 400 with e.what(). When making or writing the support folder fails, the error is probably a filesystem error rather than a ScreenshotError. It escapes that catch, so the client gets some other response instead of the 400 the UI treats as "attach a picture instead". I could wrap the folder errors in ScreenshotError inside help::screenshot. Widening the route's catch to std::exception is simpler, though, and covers every failed capture the same way. The cost is that any unexpected exception also becomes a 400 with its raw message, and I accept that.

In the test, I'll build a separate HelpService, write a file named "support" under its home, and post to /api/help/screenshot. The test should require status 400 and an error that contains "support". That assertion rests on the filesystem error's message naming the path, which I should confirm still holds.